A breach's first message goes out before the alarm that caused it is counted, so it always reports no alarms. Episode lengths come from wall-clock differences, so setting the clock back mid-episode gives wrong lengths and an end stamped before its start. Tests cannot control time at all. A breach's first message should already count its first alarm. A breach whose alarm does not sound should still be announced by the end of its tick. Lengths should survive clock changes. History start rows should carry enough for a later run to close episodes left open when the desk stopped.

Right now breached() builds the breach with QDateTime::currentDateTime() as its start and calls startEpisode(). That call immediately emits the start row through episodeRecorded(), emits episodeStarted(), and publishes. Only afterwards do alarm() and sensorAlarm() bump `alarms` and set `sound` on the open breach. So every listener of episodeStarted sees a breach with zero alarms. On top of that, AlarmEpisode::seconds() derives length from start and end wall times, and endEpisode() stamps the end with currentDateTime(). A clock adjustment inside an episode therefore corrupts both the length and the ordering.

For the first problem I could reorder alarm() so it counts before breached() runs. But breached() is also reached from checks whose alarm does not sound, and the counting reads through open(), which needs the episode to exist. Deferring is cleaner. startEpisode() gains a `tell` argument, and for a breach it only sets a per-monitor "start untold" flag. A new tellStart() emits the start row and episodeStarted() and publishes, but only once, by exchanging the flag. I call it after the alarm is counted in alarm() and sensorAlarm(), and in tickDone() for a breach whose alarm never sounded. I also call it at the top of breached(), for a breach begun by an earlier check that went untold. endEpisode() calls it for breaches before resetting, so a start row always precedes its end row. acknowledge() calls it for every monitor before writing acknowledgement rows, for the same ordering reason. The publish that startEpisode() did for breaches moves into tellStart(). Blind episodes are still told at once.

For lengths I keep a per-monitor, per-kind monotonic start in m_startMs, read from an injectable clock that defaults to the system one and can be swapped through setClock() for tests. All wall stamps (start, end, acknowledgement, record()) come from m_clock->now(). A helper current() returns a copy of the open episode with lengthMs filled in from the monotonic clock, clamped at zero. episode(), episodeAcknowledged and blindNoticed hand that copy out instead of the raw stored one. At the end, if the wall end falls before the start, I set the end to start plus lengthMs, so the start's clock decides.

The history side wants start rows that record the monotonic start and whether the episode was actually told, presumably so a later run can close it with the desk-stopped cause and tell the chat. markStartRow() is probably defined next to episodeEvent() and needs a look. Breach start rows are marked told, because they are only written when told. Blind start rows are first written untold. When the blind episode reaches the point where blindNoticed fires, I write its start row again marked told. An acknowledgement row is marked told for a breach, or for a blind episode whose told flag (m_blindTold, which I take to be the existing per-monitor flag) is set.

Edge cases: tellStart() returns quietly if the flag was never set or the breach is gone. Acknowledging before the first alarm forces the start out first rather than leaving the acknowledgement orphaned. A breach that starts and clears within one check still produces a start and end pair.

The header needs the new members and declarations, and the episode serialisation needs the length key. A test with a fake clock should pin down several things: the first episodeStarted carries alarms equal to one; a silent breach is told at tickDone(); start, acknowledgement and end rows come in that order; a wall clock set back yields end not before start, with the length taken from the monotonic clock; and a blind episode's start row is re-emitted as told when it is noticed.